The source files do not follow one consistent layout. Some lines run past the project's column limit, the same kinds of calls are wrapped in different ways from file to file, and include blocks are not sorted. This makes diffs noisy and reviews harder. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so later edits only show real changes.

In this file, two spots fall outside the style the formatter produces. First, the constructor's QObject::connect to QWebEnginePage::renderProcessTerminated aligns its lambda under the opening parenthesis. That pushes the EngineStopped line with its exit-code message out past the limit. Second, the DOCTYPE-stripping ternary in ReplaceContent is a single line that is too long. The logic in both is correct. Setting page_->shown to false on termination, returning early for NormalTerminationStatus, and dropping everything up to the first '>' all stay exactly as they are. Only the wrapping changes. The connect call breaks after its opening parenthesis with the arguments indented one level, and the assignment breaks after the equals sign. Other files get the same treatment, including reordering their include blocks, so I am doing this project-wide rather than hand-fixing one file.

The edge cases are about content, not layout. No string literal may change its text, and no adjacent literals may be joined or split differently. The message text and the "<!DOCTYPE" comparison must stay byte-identical, and the lambda capture and the connection context object must remain unchanged. No new behavioural test is needed, and the existing tests should still pass unchanged. What would actually pin this down is running the formatter in check mode over the tree and getting no differences.